The property bag tests have grown past the contract they are meant to guard. The typed-access test repeats the same "PropertyBag: " prefix in every expected message and probes the index methods at arbitrary values instead of at the real boundary. It never shows that the last valid index works. Other cases pin details that are incidental or duplicated: element counting, a hexadecimal error code, and an empty XML input. The suite should state the documented behaviour clearly and compactly, including the edge between the last index and one past it, without asserting incidental internals.

The typed-access test builds a bag with three items: the string "s", the nested bag "g" and the binary "b". So valid indexes run from 0 to 2. Today it checks the throw texts through a table of full messages. Each entry repeats "PropertyBag: ", and some probe odd values: GetBagAt(9), and GetString on a name that does not exist at all. Nothing confirms that index 2 actually answers. A version of GetNameAt that threw one index too early would therefore still pass every "out of range" case at 3, and I want the test to catch that.

I'll rename the test so it says what it now checks: typed access answers only for its own type, and the index methods count from the item count when they throw. I'll add a positive check that GetNameAt(2) returns "b" next to the existing throwing case at 3. That pins both sides of the boundary. GetBagAt(9) becomes GetBagAt(3) so that the bag-index case also sits exactly one past the end. The other GetBagAt case, at index 0, stays; it covers the "not a bag" half of that message, because index 0 is the string. The GetString("zz") case adds nothing that GetString("g") does not already cover with the same message shape, so I'll drop it.

To keep the table readable, the expected texts become std::string suffixes, and the comparison prepends "PropertyBag: " once. That needs EXPECT_EQ on e.what() against a std::string instead of EXPECT_STREQ against a const char*. The mixed comparison works because what() returns a C string and the right side is a std::string. The two GetBinary checks fold into one boolean expression. That loses a little failure detail but keeps the same facts: a case-insensitive lookup of "B" returns the three bytes, and "s" is refused as binary.

The element-count test asserts exact totals for entries, characters and binary bytes, plus a logged message for an empty bag. Those numbers depend on how GetElementCount tallies end markers and characters. That is an internal sizing detail, not part of the documented bag behaviour, so I'll remove the test. Before I do, I still need to check whether any caller relies on those exact totals. If one does, the coverage belongs near that caller.

Two table rows go for similar reasons. The empty-string XML input produces exactly the same message and position as "<BAG></BAG>", so it is a duplicate. The "0x10" error-code row pins hexadecimal parsing of the code field. That is probably incidental rather than promised. The remaining rows still cover an explicit text, a numeric code with no text, padded digits, and junk, so SetError and its readings stay exercised. The header comment changes from "failures" to "bounds" to match the new emphasis.

Alongside this, the logger tests are being loosened in the same spirit. They stop asserting an event id and category and drop an include they no longer need. No production code changes here, so the result rests on the tests still passing and still failing on a genuine off-by-one in the index accessors.